The main window exposes every command as its own public member (Action101 through Action907), so each new command means another declaration, and code, such as the pane list, must hard-wire which member belongs to which right. I want commands reachable by their number instead, with tests following suit.

Today TFrmMain declares a long block of QAction pointers named after their command codes, and code elsewhere reaches them by name. The pane list carries a member-pointer table tying four of its six panes to Action209 through Action212, duplicating captions and tables that probably belong with the record kinds. In the main window I am replacing the named members with a lookup by number, action(int), probably backed by a map since the header gains <map>. BuildPaneList can then read each pane's actionCode from RecordKinds::panes(), and only the icons stay local. Panes with an empty actionCode map to no manager and are always listed, which is how the old null entries behaved.

Every test that touched main.ActionNNN has to move to main.action(NNN). In this picture-pane test that means the visibility checks on 907 and 904 and the trigger of 903. The assertions themselves stay the same: the deletion prompt, the row count in t_TPrec, and the visibility flip after choosing 收付款项 should all still hold.